The detail panel card tests each build their own temporary home, manual clock, user defaults, test services and AppState by hand, copying setup that other UI tests also repeat. They should use the common shell test fixture, so that setup is written once and cannot drift between suites.

DetailPanelCardsTest derives straight from ::testing::Test. It holds a TemporaryHome, a ManualClock, UserDefaults, a TestAppServices built from those, and a unique_ptr to an AppState made from defaults, clock and services.take(). Other suites that need a live AppState repeat this block, and the four headers EventWait.h, ManualClock.h, TemporaryHome.h and TestAppServices.h are pulled in just for it. The shared header ShellFixture.h has a test::RailStateTest base, so I will derive from that, drop the hand-built members and include only ShellFixture.h. The appFont member and the rest of the fixture stay as they are.

One thing still needs a look: the test bodies use home, clock, defaults, services and state by name. RailStateTest probably exposes those members with the same names and types, in particular state as a unique_ptr<AppState>. If it does not, the uses must be adjusted. I also have to check that nothing in this file still needs EventWait.h once that include goes, or that ShellFixture.h brings it in. The existing card tests should pass unchanged, since the setup they depend on is the same.